Several window procedures (TForm::StaticWndProc and the test windows THostWindow and TOwnerWindow) each repeat the same hand-written code that stores and recovers the owning object through GWLP_USERDATA. I want this lookup written once and shared, so that a fix or change to it happens in one place.

Today TForm::StaticWndProc, on WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTA, sets form->handle_, and writes the pointer into GWLP_USERDATA. It then reads GWLP_USERDATA back for every message. The two test windows do the same steps, minus the handle assignment. I want a shared template, WindowObject<T>(window, message, lParam), in a win header. It does the WM_NCCREATE store and the read, and returns the object or null. I keep handle_ out of the helper because only TForm has it; TForm sets handle_ itself when the message is WM_NCCREATE and the helper returned an object. A base class would also work, but it would force the test windows into a hierarchy they don't need.

The order still matters. Messages can arrive before WM_NCCREATE, so the helper has to return null then, and TForm falls back to DefWindowProcA as before. The WM_NCDESTROY cleanup that zeroes GWLP_USERDATA stays in TForm. The existing tests that create these windows should show the form still gets its handle and still receives commands and refreshes.